Encrypting a log entry or any other buffer with an AES cipher object is much slower than the AES work itself warrants. Every call builds a fresh OpenSSL cipher context, looks the algorithm up again and re-derives the key, then throws all of it away. Now that log entries are being encrypted on several threads at once, outside the logger's lock, this per-call overhead matters more. Encryption and decryption should reuse their setup across calls. Results must not change: each cipher object must always use its own key, including when objects are interleaved, replaced, or used from different threads.

Today `cbc` resolves the cipher through `cbcCipher`, which returns the implicit `EVP_aes_*_cbc()` object. It then allocates an `EVP_CIPHER_CTX` and calls `EVP_CipherInit_ex` with key and IV, which expands the key schedule. It turns padding off, runs update and final, and frees the context. All of that happens on every `crypt` and `decryptData` call. With OpenSSL 3 the implicit cipher also means a provider fetch each time. For short log lines the setup probably costs more than the encryption. Since the logging path is about to encrypt outside the logger mutex, so that entries can be prepared in parallel, this overhead is the main cost worth cutting.

I can remove two costs separately. First, the algorithm lookup. I'll have `cbcCipherName` return the algorithm name, and `AESCipher::initialize` will call `EVP_CIPHER_fetch` once and store the result in `Private`. The destructor frees it with `EVP_CIPHER_free`. An unsupported key length still sets `EINVAL`, prints the same two messages and leaves the object unusable. Second, the context and key schedule. Sharing one context per cipher object would need a lock, and `crypt` is const and can be called concurrently. So I'll keep a thread_local pair of contexts instead, one for encrypting and one for decrypting, so alternating between the two never forces a re-key. A small holder struct frees its context when the thread ends.

The hard part is knowing whether a thread's context is already keyed for the cipher being used. Comparing the `AESCipher` pointer or the key pointer is not enough: a cipher can be deleted and a new one built at the same address with a different key. I'll use a process-wide atomic counter instead. Each successful `initialize` takes a new number, its keying, and `cbc` receives it. If the context's stored keying differs, I fully re-init with `EVP_CipherInit_ex2`, passing cipher and key, and turn padding off again. If it matches, I call `EVP_CipherInit_ex2` with only the IV, which resets the state and reuses the key schedule. The counter is pre-incremented, so no real keying is ever 0, and I can use 0 to mean "not keyed".

Failure handling must not leave a half-initialised context looking valid. Before a re-key I clear the stored keying, and I set it only once init and set_padding have succeeded. If any later step fails, including update, final or the length check, I reset it to 0 so the next call starts over. The existing guards stay as they are: a null cipher or a length that is not a multiple of 16 returns false, and a zero length returns true before any context is touched.

Nothing outside this file needs to know about the change, because the public `AESCipher` interface is unchanged. The logger's new turn-taking, which lets entries be encrypted on several threads and still be written in call order, is what makes this path hot. `EVP_CipherInit_ex2` requires OpenSSL 3, which the explicit fetch already assumes. `initialize` fetches only while `d->cipher` is still null, but it takes a fresh keying on every successful run, so re-initialising with a new key re-keys every thread's context on its next use.

A test should reproduce the hazards directly. It should get reference ciphertexts from two keys, each on a fresh object, then interleave the two objects on one thread and expect each to match its reference. A decryption should sit in between to exercise the other direction. It should create and destroy cipher objects in a loop, alternating keys, so a new object may land at a freed address. Finally it should encrypt from a second thread and expect the same bytes.